Rotated photos are turned upright as a separate step before the page is encoded. The page encoder should take the stored image and its EXIF orientation and produce the upright page itself. Pages must still look like the photo drawn upright for every orientation, and that must hold for grayscale photos too, whose single channel and missing chroma may go a different way.

Today preparePage passes prepared.image through SourceImageLoader::turnedUpright and hands the result to PageEncoder::encode. The comment says the upright compression matters: compressed as stored, grainy photos differed from an upright-drawn page by 38 dB. I now want to pass the orientation into PageEncoder::encode so the encoder does the turn, and drop the claim that the turn costs less than the encode. Whatever the encoder does internally, the upright guarantee has to survive. turnedPhotosLookAsDrawnUpright already covers EXIF values 1 to 8, but only for colour pictures. A grayscale JPEG probably takes a separate branch in the encoder, with one component and no halved chroma, so colour coverage alone proves nothing about it.

I add a gray column to the data table. All eight existing rows get false, and two new rows use orientations 6 and 7 with true. Those two involve a quarter turn, and 7 also mirrors, so they test transposition, the part most likely to go wrong for a single-channel image. The test converts grainyPicture to Format_Grayscale8 before jpegOf. It also puts the gray marker in the file name so gray and colour files for the same orientation don't overwrite each other. The comparison against the upright-drawn photo stays unchanged.